The offscreen picture for an artwork view takes its pixel size from the scene's projected frame. A broken or degenerate window (zero, negative, NaN, infinite or absurdly large) can currently produce a zero-sized or invalid picture, or a request for a multi-gigabyte framebuffer. The size should always be a sensible pixel count: rounded consistently, at least one pixel, and held to a fixed upper bound.

The pixel size comes from scene.frame at 300 pixels per projected unit. Multiplying and truncating to int is fragile. Small frames truncate to zero. Negative extents go negative. A NaN or huge float converted to int is undefined behaviour, not just a wrong number. So I want the rounding and the bounds to be explicit: round halves away from zero, then hold each dimension between 1 and 4096. NaN has to be caught before any comparison, because a clamp quietly passes NaN through. I map it to the minimum. Infinity and very large values must be clamped while still in floating point, before the cast, or the conversion itself overflows.

The test pins each of these down through picture_size on a plain ga::Scene, checking width and height separately. It covers an exact case (1 by 0.5 gives 300 by 150) and tiny extents that round to 0 but must report 1. It also checks a zero width and a negative height, a half-pixel case where 1.005 must become 302, and huge extents capped at 4096. A last frame sets a NaN width and an infinite height, which must give 1 and 4096.